The small single-channel player window shows only the picture, with no way to see or control what playback is doing. A stream that is dead, for example a 404 or a refused connection, looks the same as a live one. It should get the same playback toolbar under the picture that the main player window gets, showing the playback state and any error.

Player2 currently makes its video surface and gives it the whole picture rectangle in twips, then hands it to the media player. There is nothing under the picture to report the state, so a failing stream just leaves a blank surface. The main Player window is getting a PlayerControls toolbar placed by placeUnderPicture in window_parts. I want Player2 to use that same helper with its existing rectangle. That keeps the two windows laid out alike and avoids doing the split by hand here. The helper shrinks the picture by PlayerControls::barHeight() and puts the bar in the strip it frees, so the window's fixed size stays as it is.

The controls are built on *media_ and parented to the window, so Qt owns them. The header needs a forward declaration, the controls_ member and an accessor. A test should check that a 404 and a refused port both make the toolbar's state text start with "Error" and name the cause.